In the library-operations test, the "import with loading" case puts its label and its whole lambda on one line. That line runs past the project's formatting width, so the formatter check flags it. The case should be laid out to match the formatter's output without changing what the test does.

The test EveryChangeIsSavedToTheLibraryStateFile builds a table of cases. Each case has a label, an action lambda and a check lambda. The "import with loading" entry is the only one shown whose action, which calls processor->importSoundFont (source, true) and then waitForRestore (*processor), is long enough to overflow the line. This is probably why the formatting check fails on this file. The fix is purely cosmetic. I keep the label on the opening line and move the lambda to its own line, indented to line up after the opening brace, which is how the formatter wraps brace initialisers.

I leave the logic alone: same capture list, same short-circuit `&&`, same check that five entries were saved. No other file needs to change for this. The test must still pass exactly as before, and re-running the formatter on the file afterwards should leave it unchanged.